The `check` command and paged key reads cost more than they should next to plain SQLite. `check` pulls every record with any non-ASCII text as possibly unsound, though most of those texts are valid UTF-8. It also gathers repeated key values through one long concatenated string per group. Reads of several records past a given record go through a compound query that pushes every record through twice. The bench should keep `check` and `export` within its ratio against bare SQLite and report peak memory fairly. The results must stay exactly the same, including a register holding more than one group of repeated key values.

Today `scanUnsound` builds one WHERE clause and reads whole records. For a text field the clause is true when the value is null, a blob, or matches GLOB '*[^ -~]*'. So any name with an accented letter sends its record through `stepRow`, which only then decides whether the bytes are valid UTF-8. SQLite cannot judge UTF-8 validity itself. I will keep the numeric and keyless tests in SQL as a single flag column and also return the raw text columns. Then I check each text's type and bytes with `QUtf8StringView::isValidUtf8`, and read the whole record by rowid only when something is actually wrong. Because I prepare my own statement on `db_` instead of going through `eachRow`, I need an explicit not-open guard. Once texts leave the SQL condition, `odd` can be empty, so it has to fall back to "0". I also need to check that calling `read` while this statement is still stepping is fine. It probably uses its own cached statement.

`repeatedKeyValues` groups by the key terms and returns `group_concat(rowid)`. I then split that string and sort it in C++. With many records sharing a value, that string grows large. I will first ask only for `min(rowid)` per repeated group. Then, per group, a second prepared statement selects the rowids whose terms equal that first record's columns, filtered by the same `where`, ordered by rowid. Groups should come out in the same order as before, and the ORDER BY replaces `std::sort`. The term on the left carries its COLLATE, so the equality uses the key's collation. A component that is NULL would group under GROUP BY but never match "=". I believe `where` already excludes such values, but that needs a look. I reset `members` between groups and surface any step error through `rc`.

In `seekMany` for After, AtOrAfter, Before and AtOrBefore, `seekQuery` returns a UNION ALL of two subselects: ties on the key past the rowid, then records beyond the value. The SQLite plan materialises or re-hands each row through the compound. I will give `seekQuery` a `part` argument, defaulting to 0 so `seekSql` and other callers are unchanged. Part 1 returns only the ties and part 2 only the records beyond. `seekMany` keeps part 1 in `key.many`, which only it uses. Part 2 goes in a new `key.beyond` vector sized like `stmts`, and must be finalised in `close` and cleared in `rebuildKeys` like the others.

Reading then runs the first statement with limit `count`. It runs the second only if rows are still short, binding the remaining count to ?99. `count` is clamped to at least 1 as before. `bindSeek` binds the rowid parameter on the part-2 statement too, where it is not used. SQLite should just report a range error that we ignore, but I want to confirm that.

The bench now samples RssAnon on a thread so mapped register pages do not count as our memory. That matters because the new `check` streams rows rather than holding them.

Tests should add a second duplicate (ID 5 on a new record) so `repeated` carries two groups, {1, 6} and {5, 11}, in order. Both the record-based and SQL-based results must keep agreeing on unsound records. Record 8 with invalid bytes stays flagged, and valid non-ASCII must not be flagged. For `seekMany`, I want a case where ties and beyond-value records straddle the count, in both directions.